All the framework headers sit together in one flat framework directory. That makes the core hard to navigate and groups nothing by concern. Split them into subdirectories by area, such as buffer, globals, libraries, log and recent files, and make every file that includes them still build.

This file pulls in Globals.h, TFileTypeList.h, TLog.h, TLogDisplay.h, TMRUFileList.h, TStatusStack.h and TVirtBuffer.h straight from the flat framework directory. Once those headers move into their area subdirectories, these include paths break. TVirtBuffer goes under buffer, Globals under globals, TFileTypeList under libraries, the three log classes under log, and TMRUFileList under recent. The fix is to rewrite each path to the new location. I could add extra include directories or forwarding headers at the old paths to keep the old spellings working, but that would defeat the point of the grouping. So every includer gets the full new path. I also re-sort the block alphabetically by new path, which puts buffer first.

Every other file that includes these headers needs the same edit. That covers the new Globals implementation, the load-file dialog, the library loader and the callbacks. The build files probably need a look too, so that the moved sources still compile. The support headers here do not move. There is no behavioural change to test. The check is simply that the whole project, this file included, compiles and its existing tests still pass.